The check that an add-on's file name is a plain name is a static member of the post-processing dock, yet it guards any path part an add-on package supplies. It belongs with the add-on info code, so other add-on readers can use it. It should also reject names with an embedded NUL.

Today HDRPostProcessingDockWidget::IsPlainAddonFileName rejects an empty name, any '/' or '\\', "." and "..", and a leading '~'. The add-on code that reads package data has no reason to depend on a GUI dock class for this. So I am moving the check to a free function, IsPlainAddonFileName, declared in addons/addon_info.h. I am dropping the declaration and definition from the dock. The dock's source will include that header and call the free function instead, and any other caller probably needs the same switch.

The dock test for this check goes away. A new test in the add-on info tests takes its place and keeps every earlier case. It adds one more: a name with an embedded QChar(0), which must count as not plain. The rule should say so, since the old one would have let such a name through.